When the platform has no file dialogs of its own, the app falls back to the toolkit's generic picker, which is awkward to use. The app should ask for a file name in a simple dialog of its own in that case. The QML tests need to be able to exercise that dialog and check the file it writes.

This file sets up the QML test harness. Before the engine starts, it registers a RecordingLauncher through PlatformServices. In qmlEngineAvailable it exposes singletons such as Probe, Keyboard and AccessTree under ZawadioTest. PlatformServices is gaining a nativeFileDialogs flag that defaults to true until the host says otherwise. The desktop main sets it from nativeFileDialogsExpected(). The test platform has no native dialogs, so the harness should set the flag to false explicitly, right next to the launcher registration, before any QML loads. Otherwise the tests would take the native branch, which cannot be driven here.

To check what an export actually produced, the QML tests need a helper. The plan is a Files singleton whose size(url) returns a file's byte size, or -1 when the URL is not a local file or does not point to a file. I register it the same way as the other probes, parented to this object. Tests should cover typing a name with no suffix, where the first allowed suffix is appended. They should also cover "~/" expansion, relative names resolved against the suggested file's folder, rejection of empty names, names ending in a slash, and names whose last part is "..", and that the written file's size is positive.